During an ad render, every check for an already-cached resource builds the cache folder path and looks the file up by that full path again. A render checks many resources, so this path-based work repeats for each one. Look-ups within one render should reuse the cache folder instead. They must still accept only regular files directly in the folder, reject symlinks, subfolders, missing names and "..", and never look outside the folder.

Today `cachedResourceURLString(name)` takes the file-system lock and builds the path through `filePathForResourceNamed`. It then calls `lstat` on the full path and accepts only a regular file. `HLTaskRenderAd::loadAndSaveResource` checks `hasCachedResourceNamed` for each resource, so a render walks the folder path once per resource. I want the render to open the cache folder once as a directory descriptor (O_PATH, O_DIRECTORY, O_CLOEXEC) and use `fstatat` with AT_SYMLINK_NOFOLLOW on the bare file name. That keeps the same regular-file rule without any path walk.

The handle has to be closed when the run ends. It is also dropped before each download's write, because the write may make the folder anew and the next look should open it again. If the folder cannot be opened, the lookup falls back to the path version. I also need to share the name-refusal logging between the two versions. The test checks that the open-folder lookup matches the path lookup: it returns the file URL for a regular file and nothing for "sub", "link", "dir", "absent" and "..".